In precise-pitch mode, a note that is being let go can get re-read at the lower note it was held as. The fundamental estimate can then slip back down to that released note when a reading moves to a lower fundamental, and the displayed pitch jumps. The estimator should be able to avoid moving onto a note that is being released, so readings stay stable as a held note fades.

Today EstimateFundamental takes only the peaks and the settings, and it has no idea that a note is being released. The precise-pitch logic can move a reading down to a note a whole number of times lower when that lower note's own partials stand out. Right after an octave hold is let go, this can pull the reading back onto the released note. I want to pass that released frequency in as an optional argument, with -1.0 meaning none. Callers that don't need it keep the old behaviour, and the analyzer can pass the held note for a short while after release.

The lowering check has to ask which harmonic of a trial lower fundamental a peak sits on. That is exactly the Cardano solve plus the 50-cent test inside BuildHarmonicMap. Running that check on every analysed hop should not build a whole map, so I'm pulling the solve out into NearestHarmonic. It returns n from 1 to 64, or 0 when no partial is within 50 cents. The range check before the int conversion stays, and BuildHarmonicMap calls the new function. Tests should confirm that BuildHarmonicMap maps peaks the same as before. They should also cover NearestHarmonic both with B below 1e-7 and with real stretch, and at the edges of the 64-harmonic and 50-cent limits.